The connection dialog accepts any existing file as the database path. With the SQLite connection type, I can pick an empty file or the language database. Test and Save both go through, and the setting is written. At the next start no desk can log on, because the saved file holds no lock tables. Test and Save should refuse a file that is not a lock database. The dialog should show an error that says why, for example that the file is empty or lacks the operator table. The saved settings should stay as they were.

Today TryConnect in the connection config checks only two things before it tries to connect. The kind must be valid, and for ConnType 0 the path must be an existing file. After that it opens a PrivateConnection against the maintenance database and reports Connected or Failed. SQLite opens almost any file without complaint, and it will even create tables in an empty one. So an empty notes.db or Language.db passes Test. Save then writes it into the settings, and the damage only shows at the next logon.

I want a distinct result, NotALockDb, that carries a reason in the error string. For file databases I ask a lock-database helper (LockDbFileProblem) what is wrong with the file, rather than writing my own schema check here. That keeps one definition of "is a lock database". For PostgreSQL I only refuse when the named database already exists and has tables but no operator table. A missing database, or an empty one, may still be meant for setup, so it stays allowed. The dialog's TryConnect needs a new case for NotALockDb. It shows message 9 with %s replaced by the reason, at Error level, and falls back to built-in text if the message is missing. It returns false so nothing is saved and the program does not end.

The test should cover both an empty file and Language.db, and press both Test and Save for each. It should pin down four things: exactly one prompt appears, the full text reads "This is not a lock database: <reason>. Choose the lock database.", the icon is Error, and the program has not ended. The settings file must stay byte-for-byte the same. It should also confirm that the real lock.db still saves with "Save ok!" under SQLite.